Reports that evaluate many employees over many months are slow, because every month file is read into many small strings. Each line's key is case-folded and stored with a copy of its value, and each day's record and activity entries are parsed into fresh strings, though the report only sums them and discards them. I want reading a month to leave the file's text in place and pick out only what it needs. Results must stay exactly the same: keys match regardless of letter case, the first line of a key wins, and missing fields read as empty.

Today the report builds an index per month. It goes through every line that has an '=', case-folds the whole key, and stores a copied value in a QHash. Every line pays for this, even though only the day and activity keys of one employee are ever looked up. Then, for each day, ParseDayValue builds a DayRecord of QStrings just to read four clock fields. ParseActivityValue builds a QList of ActivityEntry with three strings each. The cost is allocation, not logic. Looking up a view instead of a string would still fold every key.

My plan is to make one pass over the text that recognizes only the month's record keys and keeps views into the text. I fold the record keys of the month's first day once and note where the two day digits sit. A line's key matches if it equals the folded key everywhere except those digits, and the digits name a day of the month. A plain ASCII key can be compared while folding its letters, and only a key with other characters needs folding in full. I keep per-day values in two fixed arrays of 32 optional views, so "first line wins" is simply not overwriting a value that is already set. Days without a record, and day numbers of 00 or past the month's length, read as empty. The day value gets a companion that returns its clock fields as views. The activity value gets one that returns entry views in a QVarLengthArray sized by kMaxStoredEntries. The views borrow the text, so callers must keep it alive.

The employee month code then reads through these functions and drops its own index. Tests should check that:
- the view readers agree with ParseDayValue and ParseActivityValue, including on short and truncated values;
- MonthRecords handles mixed case, duplicate keys, lines without '=', CR/LF line endings, non-ASCII keys, and out-of-range day digits the way the old index did.